Several files each define their own small ASCII lowercase or uppercase helper. In the mail header field matcher this is a private per-character lowering function. These duplicates should give way to one shared helper, so case folding is defined once and behaves the same everywhere.

Today `IsFieldLine` checks that the line is long enough and has a ':' right after the name's length. It then compares the name byte by byte through a file-local `Lower(char)`. That function folds only 'A'–'Z' and leaves every other byte alone. Other files carry similar copies, some built on `std::tolower`. I am moving them all to the shared helpers in the utf8 header. Here that means including that header and calling `helpers::utf8::AsciiLower` on each character in place of the local function.

I keep the per-character loop rather than lowering both strings and comparing them. That would allocate for every header line scanned, and the loop already stops at the first mismatch. Before relying on the char overload, I need to confirm it returns a `char` and folds only ASCII A–Z. Bytes at or above 0x80 must pass through unchanged, as they do now. A test should show that "SUBJECT: x" and "subject: x" both match the name "Subject". It should also pin down that a line without the colon at the name's length, or one shorter than the name, does not match.